When a PNG is written, the last band of rows is deflated on a single thread while the other threads have nothing left to do. Bands are large, so this tail takes long enough to matter on every render. I want the PNG path to finish sooner by making that final single-threaded stretch short. The file it produces must stay correct and continuous, and compression should be about as good as it is now. Memory and setup cost per band should not grow without need. The EXR path is not part of this request and should keep its current band size.

Today `PngEncoder::bandBytes` is 256 KiB, and this single constant sizes both PNG and EXR bands. `Encode` builds a fresh `Deflater` for every band: a raw deflate stream at the default level, which zlib allocates and ends each time. It also fills a local `above` vector with the rows that the window reaches, filtered a second time, and uses their last 32 KiB as the dictionary. The render's end is the last band, which one thread deflates alone. Shrinking bands to 64 KiB shortens that tail. The price is one restart per band plus a second filtering of the 32 KiB above, which is small next to 64 KiB. The comment has to change from "8 times the window" to "twice": 64 KiB is still at least twice the 32 KiB window, so the rows the window reaches, and the row above them, still lie in the whole band above.

With four times as many bands, setting up a new deflate stream each time (about 256 KiB of zlib state) becomes wasteful. So I keep a `z_stream` in each `Encoded` slot, initialised once in its constructor, reset with `deflateReset` for each band, and ended in its destructor. That makes `Encoded` non-copyable. Its `above` buffer also lives there so it can be reused. The small-band `run` stream becomes an `Encoded` as well, which lets `PngEncoder`'s destructor become the default. The dictionary code moves into a helper, and the now-unused `Deflater` goes away.

EXR needs whole blocks, and more of them per band so OpenEXR's threads can compress several at once. `ExrEncoder` therefore gets its own `bandBytes` of 256 KiB. Wherever EXR band sizes are computed probably needs a look to point at that constant. A test should check that a multi-band PNG decodes to the exact pixels and is bit-identical across thread counts. It should include narrow images and very wide ones, where the 8-row minimum applies.